The inject control command reads "count" with toInt(1), so a fraction, a number beyond int or a non-number silently becomes 1. It also queues one entry per call, so a huge count eats memory and time. Malformed or oversized counts should be refused, and large valid counts should cost nothing extra.

Right now control() reads "count" through toInt(1), so 2.5, 1e12 or the string "5" all turn into a single injection without any error. It then appends one Injection per call in a loop, and the "queued" reply and stateSnapshot both just report list sizes. I'll read the count as a double instead. Missing means 1. It has to be whole and lie between 1 and a cap of a million, or the command is refused with a clear message. The struct gets a count field, so a run of calls answering the same code is stored once.

After that, takeInjection copies the front entry and decrements its count, removing it only when the count reaches zero. A new inject with the same code and reason as the last run merges into it, with a guard against int overflow. Otherwise it is appended behind, so the order is kept. A helper that sums the counts feeds both the reply and the snapshot. Tests should check that bad counts are refused and leave no injections behind. They should also check that a million queues, that later runs add to it and are answered after it, that one call decrements by one, and that clear empties everything.